The licence read worker only follows the card-reader road for the IS380 library reader. It decides by the device's declared read road and then treats the device as that one class. A reader of any other class that offers the same driver-card operations cannot be read: it either gets no read or is wrongly treated as an IS380. I want the worker to follow the reader's steps for any device that takes the driver-card reader role. That covers opening, reading, ejecting and closing it, and replying to the host. The same should hold for the agent and ID-scan paths.

Today `TLicReadThread::Execute` asks `MyEncoder.ReadRoad()` and switches on the answer. For `TReadRoad::DriverCard` it `static_cast`s the encoder to `TIS380`. It opens by `InstanceName` or `OpenFirstDevice` and throws "IS380:No reader could be opened." when nothing opens. Afterwards it ejects and closes through that `is380` pointer. `Create` likewise sets `AgentNumber` only when `ReadRoad()` says `EseekAgent`. Both decisions rest on the enum, and the driver-card branch also rests on a cast to one concrete class. A different class that answered `DriverCard` would be cast to something it is not. There is no honest way for it to say "I can do what a reader does."

I would rather let the device say which role it takes. It hands back a `TDriverCardReader*` through `AsDriverCardReader()`, and likewise for the agent licence reader and the ID scanner. The worker branches on those pointers and passes the role object into `CardPath`, `EseekPath` and `ScanShellPath`. The IS380's choice between a named instance and the first device moves into its own `OpenForRead()`, which keeps the same error text. I could use a `dynamic_cast` to `TIS380`, or add more enum values. Either still ties the worker to a class or a list, which is what the request wants gone. `ReadRoad()` stays as the fallback for the serial card, plain card and none cases, since those have no role object. The eject and close after the read go through `MyEncoder`. For a device that implements both bases with the same overrides that reaches the same code, but I should confirm the IS380's `EjectCard`/`CloseDevice` resolve as before. The trace still says "Reader is IS380" for every role reader; I keep that line as it is.

The test needs a reader of its own class that is both a `TEncoder` and a `TDriverCardReader`. Its card is always all the way in, and it fills Texas tracks on `FetchTracks`. Every override but `AsDriverCardReader` and `AllTheWayIn` records a step, under a mutex because the worker thread writes while the test reads. With a `RecordingConnection` as host I start the read, wait until `RunningLicThreads()` is zero, and pump a little more. Then I check several things. The reply holds "Last Name=DOE\r\n" and ends in "EOF\r\n". The recorded steps come out as open for read, eject, read, fetch, eject, eject, close. The trace carries "Reader is IS380", "Ejecting card.", "Closing device." and "Thread terminating.", and nothing private such as the licence number or the name is traced.

The Kiova worker gets a matching test with its own role reader. It should see the device opened, lit, written, ejected and closed once, with "SUCCESS\r\n" sent to the host.